The relaxation presets (fast, balanced, accurate) and their threshold divisors are written out separately in the GUI panel, the CLI, the Python binding and the sweep. The sweep also lets a region holding no voxels through. Every front end should share one definition of the presets and refuse the same set-ups.

At present the dialog, the CLI and the Python binding each hard-code the divisors 0.02, 0.2 and 2.0. Dlg_Tensile::PresetDivisor uses a switch. The CLI and the Python RunTensile each compare strings and write "fast, balanced, accurate" into their own error text. The sweep sets ThresholdDivisor to 0.2 directly. The refusal checks also differ: the CLI fails on CheckNoDisplacement or CheckBadRegion, while Python and the sweep only check CheckNoDisplacement. So a fixed or displaced region with no voxels goes unrefused in the sweep. A change to one preset would quietly split the front ends.

My plan is to keep the presets in CVX_TensileTest as one ordered table of name and divisor. I'll add a lookup by name that returns false on a miss, and a joined name list for messages, so the error text stays in step with the table. The dialog indexes the table by its preset enum, which relies on the order being fast, balanced, accurate, and any other value falls back to balanced. A Refused helper in the header settles which checks block a run, while a large step can still be forced. A sweep test should pin down that a region holding no voxels becomes a failed row carrying the test's own message.